The merge tool window cannot yet join the user's finished files itself. Users need a smart merge that groups downloaded or converted segments by task and joins each group of two or more into a folder they pick. It should use the flv or mp4 joiner (or the binder for converted files) and show per-group and joiner progress. It should skip or replace outputs already there, depending on "忽略已合并视频", and leave single-file groups and the source files alone. It should open the output folder at the end, and stop cleanly on cancel, leaving no partial output behind.

Today the only joining path is the automatic merge attempt after downloads. `RunMergeAttempt` builds the joiner line itself: it picks a pair number, chooses mp4join.exe or flvjoin.exe from the last task's extension, computes the digest, puts a code page line first on the first attempt, and runs the result as "tbing.bat". The merge tool window needs the same joiner invocation over rows the user chooses, written to a folder the user chooses, so that logic cannot stay buried inside the attempt.

I'll pull the batch composition out as `JoinerBatch`, taking the extension, the output path, the input list, the first file's size and whether to write the chcp line. `RunMergeAttempt` then calls it with `attempt == Attempt::First`, so its behaviour stays as it is. `Quoted` moves out of the anonymous namespace so the tool can share it. Copying the joiner line into a second place would be simpler for now, but the digest and pair-number rules would then have to be kept in step by hand.

The batch runner needs two new modes. One follows the joiner's output so the window can show a percentage. The other polls a cancel check and gives up at once. I'll split the line parsing out as `BatchCommands` and build `RunBatchFile` with an optional watch, plus `RunBatchFileUntilCancelled`, on top of it. For converted files the binder takes " -cat " arguments. Fifty long names give a command line too long to run directly. Only then do the lines go through "tbing.bat", and that file has no chcp line. Two short files run directly.

There are several edge cases. Rows come only from finished tasks, so a failed task's file must not appear. A one-file group runs nothing, keeps image 0 and does not move the group bar: with two groups and one of them single, positions go 0, 1, 2. With ignore-merged on, an existing output stays byte for byte. With it off, the output is replaced. The source segments are never deleted. On cancel the run must end the tool, remove both the output and the tool's ".$$$" working file, leave the group position at 0 and set the status to "合并任务已经取消". A second `Run` started while the first waits, through the events the window processes, must be refused with false rather than run nested.

Around this, the main window gets a `BuildTools` step so its merge button opens the tool. When the joiners are missing, it shows the "没有找到合并组件,请访问…" prompt instead. When they are present, it lists finished files on the downloaded page with the default "合并/" folder and "准备就绪...". That gets its own window test.

The tests here use a scripted environment and a view of callbacks that record status, group position, joiner percent and opened folders. They should pin the following. An flv group and an mp4 group both produce outputs, the rows get image 1, a percent of 100 is seen, groups end at (2, 2), the status is "合并全部完毕" and the output folder is opened once. The skip-or-replace loop runs with ignore on and off. The batch file for the long converted run has no chcp and holds 51 matches of " -cat " or the long name. The two converted files are concatenated exactly. For cancel, a fake binder that loops forever is stopped after a fixed number of polls, and the nested start returns false.